The current company (its code, name, period, CUIT, database name, VAT position, postal code, address and phone) is held privately inside the main window. Every report, book window, import screen and the VAT calculations must fetch the main window just to learn which company is open. The calculations even check whether the main window is loaded and fall back to zero. This couples many modules to the main window. I want the current company readable from anywhere, with the same "nothing selected means 0 and empty" behaviour, and with the main window's existing accessors still working.

Right now frmPrincipal keeps an `actual_` member of a private `Empresa` struct. Getters such as `CodigoEmpresa()`, `RazonSocialEmpresa()`, `PeriodoEmpresa()` and `PosicionIVA()` read from that member. So frmInformes, VentanaIVA, frmComprobantes and frmImportCuenta all go through `Principal()` or `ui::Ventana<frmPrincipal>::Instancia()`. The VAT computation module goes further: it wraps the lookup in `SiCargada()` so that it returns 0 when the main window is not there. The company data is really program-wide state, but it is stored in a form and reachable only through that form.

I plan to move the record into a new `shell/empresaactual.h`, with a `DatosEmpresa` struct and an `EmpresaActual()` accessor. In the main window, `Empresa` becomes an alias for `DatosEmpresa`, so the private helpers that build or compare companies keep compiling. The `actual_` member goes away. I keep the public getters on frmPrincipal and have them delegate to `EmpresaActual()`, so callers I don't convert still work. I prefer this to leaving the data in the window and adding a static accessor there, because consumers would still depend on frmPrincipal and on whether it is loaded.

What else changes: the main window's source file has to write into the shared record wherever it used to assign `actual_`. That covers selecting a company, saving the period, re-reading after the company window edits it, and clearing it when the record is gone. I still need to check each of those spots. Callers switch to the struct fields, and some can drop their frmPrincipal include. `PosicionIVAEmpresa` and `CodigoEmpresaActual` shrink to one-liners. The edge case to watch is the "no company" state: the shared record must default to code 0 and empty strings, so the calculations still match no rule or rate. Tests should cover several things. Before any selection, the code and VAT position are 0. After a selection, every field matches the chosen row. After the current company's record is deleted and re-read, the record is cleared. Switching companies still makes VentanaIVA close through `AlCambiarEmpresa`.